Several user-facing messages are missing from the built-in Chinese language table or handled poorly. Opening an empty, truncated or foreign file wrongly reports it as a radio of another model. A write that the radio refuses partway leaves no clear explanation, no offer to stop, and no word on the backup. Opening a file from another band gives no way to switch to that band. A CSV import with thousands of bad rows produces a message with one line per row. These all need proper wording, and translations must be able to override each text.

The language file holds the kKeys table, which pairs each key name with a TLanguage member and its built-in Chinese text. It also has helpers such as MessageWith and ListText. Other code now wants texts that are not there yet. OpenDatFile's decoding is moving into DecodeDatFileAt, which says a short, headerless or empty file is no codeplug instead of reporting it as an unknown model. It needs NotCodeplug plus a reason: NotCodeplugEmpty, NotCodeplugHeader, or NotCodeplugSize with the bytes held and the bytes needed. A write the radio refuses needs WriteRefused with the block address, StopWrite, PartlyWritten, PartlyBackup, WriteBackQuestion and PartlyNoBackup. FileOtherBand offers a switch to the file's band. ListMore serves both the message box's "More" button and long lists. I add each member to TLanguage and a row to kKeys so that language files can override them under those key names.

For the long CSV refusal list, a new FirstItemsText helper takes the first `shown` items, one per line. When the list is longer, it appends ListMore with the remaining count. The caller may pass only the start of a list, with `total` giving its real length. The default total is -1, and any total smaller than items.size() is raised to items.size(), so the default means "the items are the whole list". I count the remainder against the lines actually kept, not against `shown`. That way, a `shown` larger than the list never yields a negative or spurious "more" line.

Tests should pin down the following. A list no longer than `shown` gets no extra line. A list longer than `shown` is cut to `shown` lines plus a "%1 more" line with the right count. An explicit total larger than the items yields total minus the items shown. An empty list gives an empty string. Each new key should round-trip through language loading.